The parameterized firmware file size tests get names from GoogleTest's default printing of each case, and that includes padding bytes that differ from run to run. Test discovery and the test run then disagree on the names, so cases go missing or fail to match. Each case needs a stable, readable name.

Right now the INSTANTIATE_TEST_SUITE_P for the SizeCase values passes no name generator. GoogleTest therefore builds each test name from how it prints the parameter. For a struct with no printer, that print falls back to dumping raw bytes, and SizeCase's padding bytes are part of it. The padding is uninitialised, so the name changes between processes. A discovery step that lists the tests and a later run that filters by name end up seeing different names. The fix is a naming lambda. Other suites in the project probably use the case index with a "Case" prefix, but here fileBytes is unique across the cases, so naming by size reads better, e.g. "57344Bytes". GoogleTest only accepts alphanumeric characters and underscores in names. Plain digits plus a suffix is fine, and none of the fileBytes values are negative.

Other parameterized suites (PackCase, SampleWord, WavPathCase, SelectionCase, KnownSamples, BrokenFile) have the same unstable default names and need their own generators. Index-based names are the simpler option where fields repeat or hold strings and doubles. Files that use std::to_string should include <string>. This file probably needs to be checked for that include too. What to verify: listing the tests twice gives identical names, and every case still runs.